Printed charts come out with oversized axis text. Labels and tick labels that look right on screen appear much larger on paper or in a print preview, and the problem gets worse as the printer's resolution goes up. The axis text should print at the point size it is set to, whatever the printer's resolution, so printouts look like the chart on screen. Printing must also leave the on-screen chart exactly as it was: same fonts and same layout once the print or preview is finished.

`PrintChart` sets the printer to full page and translates the painter to the area's top-left. It then scales the painter by `Printer.resolution() / 72.0`, so one chart pixel becomes one point on the page, and calls `Chart1->toPainter` with the area divided by that scale. This works for geometry. Fonts set in points are the problem. A `QFont` with a point size is resolved against the device it is drawn on, so on the printer it already gets the printer's resolution. The painter scale then enlarges it a second time. The extra factor is the same `scale`, which is why higher-resolution printers give bigger text.

I don't want to drop the painter scale, because every line width and margin in the chart depends on it. Dividing each font's point size by `scale` would also work, but it ties the fix to the scale value. Giving each point-sized font an equal number of pixels while drawing for the page is simpler: the painter scale turns those pixels into points, and the text prints at its nominal size. Fonts that already have a pixel size (where `pointSizeF()` is not positive) stay as they are. The rounded size gets a floor of 1 so a tiny font never ends up at zero.

I need this for the label, tick-label and selected variants of every axis in `axisRect()->axes()`. All of them must be restored afterwards, even if `toPainter` exits early, so a small RAII guard scoped around the `toPainter` call fits. Drawing for the page probably leaves the chart's layout and cached text sized from the page fonts. So after `painter.end()` I redraw the chart with `Redraw(Chart1, true)` so the screen is laid out again with its own fonts. Titles or legend text set in points might have the same issue, and that still needs a look.

A test should print or preview to PDF at two different resolutions and check that axis text has the same physical height in both, matching its point size. It should also confirm that every axis font reads back unchanged after printing and that the on-screen chart's layout matches what it was before.